When the firm's name in the Datos de la Asesoría is empty, blank, or has no Latin letters or digits (for example, written in Cyrillic), a remittance is still generated. The creditor name then comes out blank, and the XML fails its schema. Generation should instead be refused with a message that names the firm's name as the problem.

The creditor check in ComprobarAcreedor looks at the bank account and then the NIF, and refuses with a message naming the field that is wrong. It never looks at Asesoria.Nombre. The XML writer puts the firm's name into the document twice, so a name that is empty, only spaces, or made only of characters the file cannot write ends up blank. That breaks the schema, and the flat files carry blanks. I'll add the name check after the NIF and before the suffix. Debtors already get the same treatment through TieneNombre, so I'll reuse that test rather than write a second rule. The "not informed" message now appears for both NIF and name, so I'll build it from one helper.

In the XML writer's test I want to pin down three cases: "", "  " and a Cyrillic name. Each must leave no bytes and give a rejection that starts with "No se ha generado el fichero. El nombre de la asesoría". Other tests' fixtures that build a valid remittance now need a name set on the firm.